Several timing records each carry their own copy of the driver, car and other material fields, and they spell them differently: a session setup lane uses "Materials" and fast laps use "Tyres". Material should live in one shared place under one set of names on every record, and the tests should use it.

In this race-results test file, the `Event` helper and the more-than-fifteen-competitors test set `c->Driver` directly on a `TTimingEventCompetitor`. Other records do the same with their own copies: `TFastLap` has `Car`, `Magnet`, `Weight`, `Voltage`, `Tyres`, `Controller`, `Gear` and `Driver`; session lanes and `TTimingLaneConfig` have `Driver`; `TSessionLaneSetup` has `Materials`. Once the material becomes a single member named `Material` on each record, with the tyre field renamed `Tyre`, these tests stop compiling. So each direct `Driver` write here becomes `Material.Driver`. I could add forwarding accessors on the records so old code keeps building, but that would leave two names for the same field. Updating every caller keeps one spelling.

The same edit is needed in every test, benchmark and fixture that touches these fields. That covers the standings, fast-lap, race-program and session-window tests and the data-fill helpers, and probably production code too, which still needs a look. Behaviour should not change, so the existing race-result assertions, such as the fifteen-place cap with twenty competitors, should pass as they are.